The 2x and 3x menu-bar image files hold the full picture, though only the bar and the title cells under it are ever read; the other rows are magenta. At 3x, decoding those unused rows takes about a fifth of start-up. The scaled files should carry only the rows that are read.

Today the menu-bar picture is rendered at every scale at its full height, `kMenuBarImageHeight` times the scale. Init already allocates `menuBarArt` only as tall as `kMenuTitleTop + kMenuTitleHeight + 1`, because nothing below the title cells is read. Loading the scaled file still decodes all the magenta rows, though. I want one named height in the art-cells header, `kMenuBarArtHeight`, set to that same sum. Init can use it, and so can `RenderMenuBarImage`. That way the buffer and the generated files cannot drift apart.

I keep the 1x file at full size: it is the reference picture, and the scaled-art test compares sizes against it. Only files with a scale above 1 get the shortened height. The test that requires scaled files to be exactly two or three times the 1x size has to allow for this. For menu bitmaps (names starting with "menu" and ending in ".bmp"), it should expect `kMenuBarArtHeight` times the scale instead. The width and the rest of the comparison stay as they are.